Two tests in the Edit test suite, TheWheelScrollsAMultilineBox and TheVerticalBarFollowsTheTextAndMovesIt, each build the same tall scrolling box line for line. The box is multiline, wraps, has a vertical bar, sits at 150 by 60, and holds twenty numbered lines, far more than fit. This duplication makes the tests harder to read, and it means any tweak to the fixture has to be made twice. More scrolling tests are likely, and they would copy it again. I want that shared setup written once so each test can state its real intent in a line.

Right now both tests repeat the same body. They build an EditOptions with multiline set and scroll set to edit_scroll::kWrapVertical, call makeEdit with QRect(10, 10, 150, 60), build a QString of twenty lines using QStringLiteral("第%1行\n"), and pass it to setText. Nothing differs between the two copies, so the setup is pure boilerplate that hides what each test is checking, which is wheel scrolling in one and the vertical bar's behaviour in the other.

The file already has small helpers near the top, makeEdit and surfaceOf, which take a TestHost or an Edit and return something simple. I'll follow that pattern and add a free function next to them. It takes TestHost& and returns the Edit* with its text already set. I considered a gtest fixture class, but these tests use plain TEST with a local TestHost, and no fixtures appear around them. A fixture would mean rewriting the test declarations for no gain. I also won't parametrise the helper on size or line count, because both callers want exactly the same box. The comment on the helper should say what it is: a wrapping box with a vertical bar, holding twenty lines where only a few fit.

The helper must not call setFocus. Only the wheel test focuses the edit, and the bar test checks that the bar isn't focusable and that the text keeps focus. Moving focus into shared setup could subtly change what that test observes. So the wheel test keeps its own setFocus call, and everything after construction stays where it is in both tests. The assertions are unchanged: scrollOffset().y() starts at 0, the wheel message scrolls the box, and the bar resolves non-null. Running both tests should confirm that behaviour is the same.